When noise on a console cable corrupts a byte inside a reading line, the line now reaches the handler with that byte marked, but the readings are still parsed as if the line were whole. A damaged digit can be skipped or cut off, so a wrong number is shown, plotted, and fed into the colour map samples. Any reading whose field holds damage, or whose field cannot be found on a damaged line, should give no value: it is not plotted at a real row, sampled or shown as a number. Intact readings on the same line should still be used.

Today `GetNumericField` skips every byte that is not a number character, then takes everything up to the delimiter as the field. Damage that the reader now keeps as a marked byte falls into one of those two stretches. If it sits before the first digit, the skip passes over it, and a lost leading digit turns "75" into "5". If it sits inside the field, the field is copied with the mark in it, and `ReadingValue` probably reads only the prefix. Either way it returns 1 and the caller treats the value as good. `ParseConsoleReadings` returns nothing, so `ReadingsToPixels`, `StoreColourSamples` and the numbers panel cannot tell a damaged reading from a real one.

My fix is to make the field search report damage as a third outcome, `kFieldDamaged`, separate from found and absent. The check has to cover the whole stretch searched for the field, from where the search began (the line's start for field 1, else the byte after the previous delimiter) to the end of the field, not just the copied digits. Otherwise a damaged byte that was really a digit in front of the number passes unnoticed. `HoldsReadingDamage` over that range gives me this. The second case is a field that is not found at all. On a line that holds damage anywhere, a missing field may only be missing because its comma was the byte that got hit. So both "not found" returns give damaged in place of 0 when the line holds damage, and give 0 on a clean line as before.

`ParseConsoleReadings` then returns a bit set, `kFirstReadingDamaged` and `kSecondReadingDamaged`, and leaves `*a` or `*b` untouched for a damaged field, the same as for a missing one. I prefer this to dropping the whole line. The record is still written with the mark in it, and the other reading on a two-sensor line is usually intact and worth keeping. I also prefer it to parsing whatever digits survive, which is exactly the wrong-value problem. The second field is only looked at for two-sensor consoles, so a one-sensor line never reports second-reading damage.

Every consumer has to honour the flags. `ReadingsToPixels` puts a damaged reading at `kNoReadingRow` for both the curve and the decay bar, instead of at the row of the caller's default 0.0. `StoreColourSamples` skips the sample for a damaged reading but still stores the other one. I rewrite its type branches as two guarded stores that keep the same order and the same types. `OnConsoleReading` passes the flags through, and `DrawConsoleNumbers` needs a new parameter in its own file so it can show no number for a damaged reading. The profile and bar drawing code probably also needs a look, so that it does not try to draw at the no-reading row. The file's replay reader should reach the same verdict from the stored record.

Edge cases: damage right on the comma counts against both fields of a two-sensor line. For field 1 it is inside the searched stretch, and field 2 either finds the mark in its own stretch or is missing. Damage in the "$PBAR" tag itself also marks the line, so a field that is not there reports damaged rather than absent. A line with no damage behaves exactly as before.

Tests should feed every noise byte at every position after the tag, for both console types. They should check that the framed line carries '?' at that position, that the record keeps it, and that the returned flags match which side of the comma was hit. A damaged reading must leave its output unchanged, and every intact reading must equal the value sent. A handler test should show that a damaged first reading adds no sample while the intact second reading adds one with the right colour. The fuzz check should require that a field returned as found never contains the mark.